The test suites carry duplicate helpers for running shell commands. The net tests define RunCommand as returning an exit status with stdout through a pointer. The receiver tests define a RunCommand with the same name that does the opposite, returning stdout and reporting the exit code through a pointer. The startup test does its own system() and wait-status decoding. Tests in different areas should share one command runner with one meaning, so a helper reads the same everywhere and is defined only once.

The digest tests in this file use the net tests' RunCommand, which returns the exit status (or -1 when the child did not exit normally) and takes an optional output pointer. ToolMd5 checks the status before taking the first 32 characters of md5sum's output. HaveCurl compares the result with zero. The two curl-capture helpers pass &status so that curl's stdout is written into the string. The receiver helpers have a second RunCommand with the opposite shape: it returns stdout and writes the code through int *exitCode. Both can't survive as one shared helper. I'm keeping the receiver's shape and moving it into a shared child-process header that net_test_util.h will include. That shape already has callers, and it matches the more common use here, which is capturing output. The net-only version goes away.

The callers in this file need changes. ToolMd5 starts with code at -1 and only runs md5sum if the temp-file write succeeded. Otherwise output stays empty and code stays -1, so the function still returns "" on failure, and the temp file is still unlinked. HaveCurl passes &code and tests it against zero. The curl threads now assign the return value to status. PrivateNetwork and the network-monitor test also need their nullptr-style calls rewritten the same way, and PrivateNetwork moves to a shared header.

The existing digest and curl tests are the check. The md5 comparisons and curl-status captures should behave exactly as they did before. Builds must also show that no caller is left using the old argument order, since a pointer-to-string argument would no longer compile.